The window tests run slowly because the kit link pauses 100 ms after every frame it sends, and the fixed quiet waits are sized to that pace. Most tests should run faster. Tests about the pace itself, such as STOP interrupting an upload, still need the real 100 ms pause.

The rig builds a TFMain with fake deps, and its UDP server then sleeps the kit's full 100 ms after every frame. Every test that streams frames pays for that. The quiet windows across the suites, the 200/300/400 ms literals in WaitQuiet, WaitForCount and Settle, are sized to it. The pause itself is protocol behaviour, so I don't want to change it in the product. A pacer hook on UDPSrv lets the rig replace the sleep. By default the rig installs a pacer that sleeps a tenth of the requested pause, so the order of frames stays the same and only the timing shrinks. A realPace option with a RealPace() helper keeps the full pause for tests where timing is the point, for example an upload that STOP has to cut off partway.

SetPacer on UDPSrv probably still needs to be added and must be called before the loop starts sending. Every hard-coded quiet window then moves to one shared kQuietPasses constant so all the suites scale together. The wait in the middle of the playback hold also shortens. Tests should pin down that frame content and order don't change under the faster pace, and that the STOP-during-upload test, run with RealPace(), still sees the interruption.